When the viewer's saved window size is larger than the screen, it opens oversized. This happens, for example, with 1024 x 768 DIPs on a small screen at 150 % scaling. The window's edges, including the title bar and caption buttons, can end up off screen, and the oversized size is then saved again on exit. A new window should never open larger than the monitor's work area. A centred window should start inside the work area, and a window given a position should keep that position with only its size reduced. After closing, the size it actually had is what gets stored.

Today UiWindowImpl::Create scales the requested DIP width and height by the system DPI and uses the result as is. When no position is given (x or y is INT_MIN), it centres the window against SM_CXSCREEN and SM_CYSCREEN. A window taller than the screen gets a negative centred origin, so its title bar sits above the top edge. A placed window simply overhangs. Nothing compares the size with the monitor's work area, which also excludes the taskbar. Since the viewer saves its size on exit, the oversized value persists from one start to the next.

I want the geometry as pure functions, CentredWindowRect and PlacedWindowRect, in a small window_placement header. They take the DIP size, the DPI, the screen metrics and a work-area rect, which makes them testable without creating windows. Create supplies the work area through a helper, WorkAreaOf, using GetMonitorInfoW. For a centred window it uses the primary monitor. For a placed window it uses the monitor nearest the wanted rect, found with MonitorFromRect and MONITOR_DEFAULTTONEAREST. If the monitor info cannot be obtained, the helper returns an empty rect, and that means leaving the request alone. Clamping only the side that is too long matters: a window too tall but not too wide should stay horizontally centred exactly as before, while the tall side fills the work area from top to bottom. A placed window keeps its scaled x and y, and only its width and height are cut. openClose.SetRest must receive the clamped rect so the open animation ends in the same place. The header comment on Create needs updating.

Tests should cover both the custom frame and the system frame. A window twice the work area in DIPs should get exactly the work-area rect, and it should stay there after being shown. A window too long on one side only should keep its other side centred. A placed window should keep its position and get a work-area-sized size. At the program level, a saved 2000 x 1500 should open filling the work area and should save that work-area size back at 96 DPI.